Counting connected gamepads today asks the platform about each of four pads separately. On SDL, every one of those queries makes its own pass over the devices, so one count reads the hardware four times. It also sees pads from different moments rather than one consistent snapshot. Callers need every pad's state from a single reading of the devices.

Right now SDLGamepads::GetState starts SDL, updates the controllers, drops detached pads, then reads one pad's buttons and axes and composes them. The gamepad counter loops over pads 0 to 3 and calls GetGamepadState for each one, so each count pays for four device updates. I want one entry that takes an array and a count. It clears every slot to an empty state, updates the devices once, drops detached pads, and fills the first min(count, MaxPads, pads.size()) slots. It returns how many pads it filled. I'll pull the per-pad button and axis reading out into a private const Read, so GetState and the new path share it and cannot drift apart.

The backend interface gets a virtual method whose default loops over GetGamepadState, so other backends keep working. The SDL backend overrides it, and the counter calls it. Edge cases are count <= 0, SDL failing to start, and slots past the connected pads, which must come back empty rather than stale. The test should set junk in the unused slots, check that the virtual pad shows up with the right state and a count of 1, and check that after removal the count is 0 and slot 0 is cleared.